quarvo-fleet needs two things from the signal-handling module it does not yet offer. Child processes it starts should begin with ordinary signal behaviour, not the parent's handlers and mask. When it has to stop because of a signal, it should end the way that signal would end it, so callers and shells see the true cause.

Right now the module installs handlers for ending signals, and endingSignals_flushOutput nudges pending writes and flushes stdout. Nothing undoes that setup. A child forked from this process probably inherits the handler dispositions until it calls exec, and it keeps the blocked mask even across exec. A handler that catches a signal and then calls exit with some code hides the signal from the parent. I plan two small helpers. One runs in the child after fork: it resets every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because sigaction rejects them, then clears the whole mask.

The other restores SIG_DFL for the given signal, unblocks only that signal and raises it. If raise returns, for example because the default action is to ignore it, it falls back to _exit with 128 plus the signal number, which mimics the shell convention. Using _exit keeps atexit handlers from running a second time. Callers should flush output before calling it. Tests should check that a child's mask and dispositions are clean, and that waitpid reports WIFSIGNALED with the right signal number.